When the unit is unplugged during a firmware write or read-back, or is missing altogether, the user only sees that the USB tool stopped with a code such as 74. That number means nothing to them. Both the write and the check should say plainly that the unit was disconnected, so the user knows to reconnect and try again instead of suspecting a broken tool or broken firmware.

Right now download_FW_to_device and upload_FW_from_device hand back the raw exit code from run_command. upload_and_check_FW_bin only tells a hung transfer (code_ended_hung) apart from everything else, so any other nonzero code becomes reason_uploadFailed with the number attached. A vanished unit and a real tool failure look the same. dfu-util does report the difference in its error text. If the unit disappears mid-transfer it gives LIBUSB_ERROR_NO_DEVICE, and if the unit is absent before opening it gives "No DFU capable USB device available". I'll add a small helper in an anonymous namespace. When the code is positive and the errors contain either string, it returns code_unit_gone. Both transfer functions will go through it, so callers see a single meaning.

I'm keeping the check at code > 0 so that a success or a hung ending, which is probably its own negative-style value, is never relabelled. upload_and_check_FW_bin gets its own branch for reason_unitGone, with no number. The two-units case has to stay reason_uploadFailed 74. Other text may carry those strings, so the tests need to pin exactly this split. They should also confirm that download with no unit returns code_unit_gone while a plain failure still returns 74. The model and UI text still need the matching "disconnected" messages for the write and for the read-back.